Evaluating expression nodes, meaning paths, two-argument paths and function paths, reads the node's stored fields on every call. That field read is an out-of-line function in a separate source file from the evaluators, so each evaluation pays real calls that the compiler cannot fold into the caller unless the build happens to use link-time optimisation. Evaluation is the hot path of the extension. Field reads should be cheap wherever they are used, with exactly the same behaviour as now: the same getattr fallbacks, the same remembered values on 3.11 and 3.12, and the same results.

Right now `read_slot` lives in this file. So do the table it indexes, `kFields`, and its helpers `instance_dict` and `dict_version`, which sit in an anonymous namespace here along with the `QELO_REMEMBER_FIELDS` switch. `read_slot` looks up the field name for a kind and index. If the caller did not ask for `direct`, or there is no instance dict, it goes through `PyObject_GetAttr`. On 3.11 and 3.12 it returns a remembered borrowed pointer when the node's `seen_dict` and `seen_version` still match. Otherwise it reads the dict, falls back to getattr on a missing key, and refreshes the remembered slots. The evaluators in the path file call it twice per evaluation, and both calls cross translation units.

I plan to move the whole group into the shared header as inline definitions. That covers `kFields`, which becomes `inline constexpr` so each including file shares one definition, plus `instance_dict`, `dict_version` with its deprecation-silencing pragmas, the version switch and `read_slot` itself. I prefer this to turning on LTO because it does not depend on build flags. I prefer it to duplicating the reader into the path file because the function has more than one caller and must stay identical everywhere. Leaving the helpers in an anonymous namespace inside a header would give every file its own copy. Making them plain `inline` is the right linkage. `state_of_type`, `module_global` and the rest stay here untouched.

Because `QELO_REMEMBER_FIELDS` becomes visible in every file that includes the header, I need to check that the `seen_*` members of `ExprObject` agree with that guard. On 3.11 the dict pointer comes straight from the object's own `dict` member, so that field must be declared for that version as well. Alongside the move, I want the `eval_path`, `eval_path2` and `eval_funcpath` signatures to take the `direct` flag from their callers, which would compute `exact_plain` for their kind instead of the evaluators. The call sites and the declarations in the header change accordingly, and the definitions need checking wherever they end up. The `RecursionGuard` wrapping and the parent and None handling should carry over unchanged.

Tests should pin down that behaviour did not move. A plain instance reads its fields from the dict. A subclass, or any case where `direct` is false, goes through getattr so that properties or overrides still apply. A key deleted from the instance dict falls back to getattr. After a field is reassigned through the dict on 3.11 or 3.12, the new value is seen rather than a stale remembered one. Evaluation of paths, two-argument paths with too few arguments (expecting the `IndexError`), and bound and unbound function paths should give the same results as before.